The baked edge tiles and backdrop sheet don't join up. The six terrain edge shapes (half, small-radius corners, a full diagonal, low and high slopes) meet the tile sides at different heights, so neighbours that auto-tiling places side by side leave steps in the coastline. The shapes also don't match the pairs the editor's brushes pick: two half edges, two outer corners, two inner corners. In the sky sheet, frames disagree in colour where rows stack, and some art can be cut off at the tile edge. Every edge piece and backdrop frame should join seamlessly with its neighbours, horizontally and vertically.

Today `edgePath` builds six closed shapes and `rimPath` repeats each surface line separately. The half shape is a flat line at T/2. The outer corner drops from (T/2, T) and rounds off with an 8-pixel arc. The inner corner is the matching notch. The diagonal runs corner to corner, and the low and high slopes run from a corner to a side's middle. So one set of pieces meets the tile sides at their middles and the other set meets them at the corners. When auto-tiling puts a slope next to a half edge, the outlines end at different heights. The editor also groups its brushes in pairs that the six shapes don't follow.

My fix starts from one rule: every outline enters and leaves the tile at the middle of a side. That makes any two pieces that auto-tiling sets side by side continue one another. A diagonal staircase of these fills then reads as a slope, so I don't need separate diagonal or slope shapes. The six kinds become the editor's pairs. Kinds 0 and 1 are half edges from (0, 32) to (64, 32): one has a gentle sine ripple, the other a sine plus a bump near x = 38 whose Gaussian term is practically zero at both ends. Kinds 2 and 3 are outer corners from (T/2, T) to (T, T/2): a quarter-circle of radius T/2 centred on (T, T), or a straight line. Kinds 4 and 5 are inner corners from (0, T/2) to (T/2, 0), either an arc about the origin or a straight line.

Instead of keeping two parallel switches in sync, I write the outline once in an `outlinePath` helper. `rimPath` just traces it as a path. `edgePath` wraps it in the right closing points for each group: half edges close along the bottom, outer corners through (T, T) back to (T/2, T), and inner corners start at (0, T) and close through (T, 0) and (T, T). One edge case is how the outline begins. An inner corner's outline follows a `move_to`, but a half or outer corner's starts a fresh path. `cairo_arc` adds a connecting line only when a current point exists, and the straight outlines need the same behaviour, so a small start helper picks `line_to` or `move_to` depending on `cairo_has_current_point`.

The sky sheet has the same fault. The underwater bands are four quarters, but frame 6's light shafts start from the water-top colour and don't match the deep frames around them. The weed strokes and the horizon cloud clusters sit close enough to the sides that they can be clipped at the tile edge. Each frame should become one step of a continuous picture. Frames 0 to 2 become a three-row gradient from top water to deep water. Light rays run slanted across all three rows, each frame drawing its own third, and repeat at whole-tile offsets so they wrap. Frame 3 is open deep water. Frames 4 and 5 are far rocks and weed, both standing at the same height at both sides, and they fade at the bottom into the floor shade that frame 6 continues. Frame 7 is outside the tile table and is plain deep water. The sky gets a high frame, three gradient rows toward a lower sky colour, a cloud bank over a solid band that fades into the horizon colour, and a horizon frame with land standing on a water line 32 pixels down. The small specks and stars wrap in both directions so repeated tiles stay seamless.

Other code depends on this. With half edges filling the lower half of a cell, ornaments need to be set down onto that floor at level build. The volcano and alien palettes probably need one colour toned down to suit the new art. I'll check that nothing else calls the old shape indices expecting a diagonal or slope.

For testing, the outline endpoints should be pinned at the side midpoints for all six kinds. The snapshot sheets should also show each theme's first action level with its terrain in view, so seams in coastlines and backdrop stacking are visible at full size.